Loading a font table only reports true or false, so when a table is malformed the caller learns nothing about why. Loads should report the actual failure reason. For the 'post' table, the notice about an unsupported version read as 3.0 should come through the load's notes like other load findings, rather than sitting in the messages taken later.

Every table's LoadFromTable returns a bool. It catches std::exception and returns false, so the byte reader's error text is thrown away. Saves already return Result, so loads should match. In this header, PostTable::LoadFromTable returns Result<void>. The implementations catch ByteDataError specifically and return Fail(e.what()). The tables that reset themselves on failure, such as cmap, name and post, still call Clear() first. Narrowing the catch means other exceptions are no longer swallowed as a plain failure. I still need to check whether anything in the parsers throws something besides ByteDataError.

For 'post', an unsupported version was pushed into messages_ during load. That belongs in notes via AddMessage, the same channel other load findings use. So the comment on TakeMessages now covers only save, and the LoadFromTable comment states the read-as-3.0 behaviour. Callers that test the bool need updating. Tests should check that truncated data gives a failure with a message, and that an odd post version lands in notes while TakeMessages stays empty after the load.